The main text area, the indicator labels and the bottom caption box all show in default fonts and colours when the form is built. They should match the intended look. The main text should be bold lime Arial Black with scroll bars. The labels should be aqua. The caption should be centred fuchsia italic Monotype Corsiva. The point sizes should be chosen so the pixel heights come out right at 96 DPI.

Right now BuildComponents sets parent, alignment and geometry on RichEdit1, the three indicator labels and RichEdit2, plus visibility, read-only and a key handler on RichEdit2. None of them gets a font, colour, alignment or scroll-bar setting, so each falls back to whatever the ui layer defaults to. Font sizes are in points, and the intended sizes are known in pixels. At 96 dots per inch, 23 pixels comes to 17 points and 30 pixels to 22 points. I will note that conversion in a comment so the numbers don't look arbitrary.

I will set RichEdit1 to lime Arial Black at 17 points in the Russian charset and turn on scroll bars. The labels get aqua MS Sans Serif at 17 points. RichEdit2 starts centred, in fuchsia italic Monotype Corsiva at 22 points. RichEdit2 is shared with InstructionsReader, which switches it to the client area for reading. So Open also has to switch it to left-aligned lime Arial Black, and Leave has to put back centred fuchsia Corsiva. Leave uses 16 points while the initial build uses 22, so those two probably need reconciling. A test should check each control's font fields after construction, and RichEdit2's alignment and font after Open and again after Leave.